The encoder only rounds each coefficient to its nearest quantized value, so files come out larger than they need to be at a given quality. I want an opt-in mode that trades a little distortion for fewer bits. It should give smaller files that any decoder still reads, and it must stay off by default so existing output does not change.

Today the public header offers tables, quality scaling and simple progression, but nothing that weighs a coefficient's cost in bits against its error. I plan a single switch, jpeg_set_trellis_quantization, that stores its state in record_extras as rd_quantization. I am choosing a switch over a new public field on jpeg_compressor so the record's layout stays as it is. The search itself stays narrow. For each AC coefficient it considers the two nearest quantized values and zero. Distortion is squared error, and the price per bit follows the quantization tables. The bit counts come from the AC Huffman tables in place at start, so with optimize_huffman they only steer the choice. DC stays plainly rounded. To measure error before division the search needs unquantized coefficients, so I also need raw islow and ifast fDCT kernels for SSE2 and AVX2.

The tests have to pin several things down. Turning the switch on and then off before starting must reproduce the golden bytes exactly. With trellis on, files must be identical at every kernel level across the islow, ifast and float DCTs, in progressive mode, and with 16-bit tables and tables of only 1 and 2. The fuzzer should take the mode from a bit in byte 12.